Today the converter window only converts files that are picked in one of its two list panes and sent with that pane's button. Users want to drag .dxf or .din files from their file manager and drop them on a pane, so that they are converted the same way that pane's button converts its selection. The point is to convert files that sit outside the pane's directory without first browsing to them. When a drop cannot be converted, the window should say why instead of doing nothing.

At present RunBatchFrom takes the source list, the target list and a direction. It builds BatchJob entries from the selected items, pairing each one with the target's directory, and then runs the batch. Dropped files are plain paths and have no list items, so I split the work in two. RunBatchFrom only collects the selected paths. A new RunJobs takes the paths and the direction, chooses the target pane itself (FileListBox2 for DXF→DIN, FileListBox1 otherwise), applies the overwrite rule and drives the status line and the result list. The batch_running_ guard moves into RunJobs so that it covers drops too. The target argument is now derivable from the direction, so I drop it, and Button1Click and Button2Click lose one argument.

For drag and drop, TForm1 overrides dragEnterEvent, dragMoveEvent and dropEvent and accepts drops on the whole window. Edit1 refuses drops so that its own text handling does not take them. PaneAt maps a position to a DropPane: a pane's own controls count first, otherwise it goes by which half of the window the point is in. ConvertDropped deals with the edge cases and converts nothing when any of them applies: dxf and din files mixed on one side, files that are not drawings (listing one name plus "and N more"), and a dropped folder with no file of the right kind. Tests should pin down each of these messages, which pane a drop near a boundary maps to, and that a drop during a running batch is ignored.